The command tests reach into the dialog classes for control IDs: CMeterSetDlg::kEditPT, CMeterSetDlg::kEditCT and CSlaveAddrDlg::kEditAddress. They also name the link settings as qm::LinkSettings and qm::LineSettings. The IDs are moving out of the dialog classes into separate UI id definitions, and the link types are moving under a link namespace. The tests need to follow both moves so they keep compiling. They should go on driving the PT, CT and address edit boxes exactly as before, without depending on dialog internals.

Right now the test file gets kPT and kCT from CMeterSetDlg and kAddr from CSlaveAddrDlg, so it needs the whole dialog class just to learn three integers. The Commands fixture takes a qm::LinkSettings, and the FactoryInit silent-meter test compares h.device.Line() against a qm::LineSettings of {9600, 'N', 8, 2}. Elsewhere in the project the control IDs are being pulled into their own small headers under ui, and the link types are going into a qm::link namespace. The old names will probably not survive, so this file has to switch over.

I will include the new id headers and define kPT, kCT and kAddr from qm::ui::meter_set_ids (kPtRatio, kCtRatio) and qm::ui::slave_addr_ids (kAddress). I am keeping the local constant names, so no test body has to change for the IDs. I could leave forwarding aliases on the dialog classes instead, but that keeps the coupling the refactor is meant to remove. I also keep the meter_set_dlg.h and slave_addr_dlg.h includes. The tests still call handlers on the dialog, and the includes are probably needed for those types.

The expected value 9600, 'N', 8, 2 stays exactly as it is; only the type name moves to qm::link::LineSettings. I still need to check that the numeric values of the new IDs match what the dialogs register. Otherwise SetDlgItemText lookups would silently hit the wrong control, and tests that look unchanged could start failing. No new test is needed: the existing Commands and FactoryInit cases already pin down the behaviour, and passing after the rename is the check.